Several dialogs define their own private copies of engine codes, such as error numbers, MCU info selectors and configuration slots, as bare numbers or local constants. These can drift from what the engine actually means. The dialogs should use the engine's shared names so the values stay consistent in one place.

In this dialog, accept() sets xdb_err to a file-local kErrSyntax, set to 1200, in two cases. One is when the address expression text is empty. The other is when the file name is empty or the line field doesn't parse as a number. Then it calls ShowError(). The soft-break dialog keeps an identical private kErrSyntax. Other dialogs pass raw 200, 201 and Conf[25], which says nothing about intent and duplicates engine knowledge. I'll drop the local constant and use CMD_ERR_SYNTAX, which the engine header probably provides. I'll leave kExpressionContext, since it isn't an error code.

I still need to confirm that CMD_ERR_SYNTAX equals 1200 and is visible through this file's includes. The mcudialog needs an explicit korvoeng include, so this file may need one too. Behaviour must not change. A test should check that an empty expression, an empty file or a non-numeric line still leaves xdb_err at the syntax error code and still returns early without accepting.